The reverb has no real tail. Once the input goes silent its output drops to exact zero within about a block, and the processor tells the host it has no tail. A host may then stop processing as soon as the input stops, which would cut off any decay. The reverb should ring out audibly for a second or more after the input stops and then end in exact silence. The processor should report a finite tail length to the host that covers this decay. Activation should also behave predictably when there is no host or no connected peer.

Today the processor answers getTailSamples with kNoTail, and the basics test pins that. That answer matches the current DSP. The existing DSP test says the filter state falls below the threshold within the first silent block, so every sample after the next block is exactly zero. That is not a reverb tail. The decay has to last well past the input, and the reported tail has to change with it. With a decay that rings for a second but a kNoTail report, a host that suspends processing on silent input would chop the decay off.

I want the processing-properties test to expect a named tail length on ReverbProcessor rather than kNoTail. I am choosing a finite count over kInfiniteTail because the decay still ends in exact zeros. A finite figure lets hosts stop calling process once the decay has really ended instead of running the plug-in forever. I still need to check that the constant is at least as long as the longest decay the DSP can produce at the sizes and damping it allows. The DSP tests should pin the other side: still ringing a second in at 48 kHz, the last nonzero sample far below hearing, and zeros before the end of a long silent render.

While I'm in this file, the controller-class test has a loose check. The KT3 test compares the two controller UID constants with each other, which says nothing about either processor. It belongs in the plain reverb test, asserting that the id the reverb processor actually returns is not the KT3 controller's.

Activation sends the sample rate to the peer. The current hostless test only checks that initialize and setActive succeed, and it never connects anything, so it could not catch a stray message. I'll connect a MessageRecorder to a processor initialized with no host and expect nothing recorded across activate and deactivate.

The second case is a host with no peer. The message must be dropped, not held and delivered to whoever connects later. A stale sample rate arriving late could overwrite a newer one. The test should activate and deactivate while unconnected, then connect and confirm nothing arrived. It should then confirm that the next activation delivers exactly one message, so the recorder is known to work.

The test should end by deactivating again so the processor is left inactive. Elsewhere, getState should report a short write as a failure, and the state tests need updating to match.